The shared fixture for the wx GUI tests has grown awkward. Finding a tree row by label takes a recursive walk with an optional starting row that almost nothing needs. Each test file writes its own small helper to press a key and wait. A recursive child-window finder sits unused. When the toolkit fails to start even though DISPLAY is set, the message still says there is no display, which sends people looking in the wrong place. I want the fixture smaller and plainer, one shared way to press a key, and a start-up failure that reports what actually happened.

Today `Item` recurses from a given row, or from the root, and returns the first row whose text matches `label`. The only caller that passes a starting row is `Item` itself; the session manager test's `Shown` calls it without one, to find a named folder whose children it lists. If `Shown` only lists the rows on show, walking with `GetNextVisible` from the root, then nothing needs the `from` argument. `Item` can then be one loop from the root using `GetNext`, which visits rows whether they are shown or not, so it still finds rows inside collapsed folders. I should confirm that `GetNext` is available on the tree control used on the ports we build. Search order changes from a recursive depth-first walk to `GetNext` order, which should be the same first match, but a duplicated label is worth keeping in mind.

`SetUpTestSuite` currently starts the toolkit inside a static lambda and asserts on the cached result with the text "no display". That text is wrong there: by that point the early check has already found DISPLAY, and it exits with 77 if DISPLAY is missing. I will check `wxTheApp` to start the toolkit once per process, call `wxEntryStart` directly, and put the DISPLAY value into the assertion message so a failed start names where it was tried. I will also split the `if` with initializer into a plain declaration, because the display value is now needed after the check.

Each test file writes key presses in its own way. The wizard test has `PressEnterIn`, which clicks the field, sends Return and settles. A shared helper that sends a character with modifiers through `wxUIActionSimulator` and then calls `Settle` covers this. The wizard test no longer needs the click, because `TypeInto` has just put focus in the box. The keys-only parts of the session manager test can probably use the same helper.

`FindChild` has to go, but first I need to search the other GUI tests for any remaining callers. Along with this I am tidying the tests themselves. I am dropping the `using namespace sessiondeck` lines, which still needs a check that the names resolve without them. `Drag`'s `hovering` loses its default and is called only when set. The wizard uses a lambda in place of `AcceptProperties`. The global options test returns what the field showed instead of writing through an out parameter.

No new test is called for. The existing GUI tests under xvfb should pass unchanged. That shows `Item` still finds rows in collapsed folders, `Shown` still lists the rows on show, and Enter on a protocol page still moves to Next. A run without DISPLAY should still be reported as skipped.